The series windows that compute π approximations (Matsunaga's formula 1, Euler, Wallis and the others) show their text only in the built-in Japanese. The window caption, the term-count prompt and its dialog title, the notice and the opening line are baked in as fixed strings. Translators cannot reach them, so a localized build still shows Japanese here. These texts need to be translatable like the rest of the interface.

Each variant function builds a static SeriesVariant whose caption, prompt, title, notice and openingLine are QStringLiteral values. A static object is built once, and that can happen before any translator is installed. So calling tr() there is not the answer. The literals also never get marked for extraction. I want to keep the source-language text in the variant as raw const char* marked with QT_TRANSLATE_NOOP under one shared "Series" context. That gets lupdate to collect it. The lookup then happens where the text is shown. In SeriesWindow that means the Form caption, the InputBox arguments and the opening line going through PrintParagraph with the "Series" context. Any other place that reads notice still needs a look.

Sharing one context matters because many variants repeat strings word for word, for example the prompt and the "計算させる項数の入力" title. Those should become single translation entries and not be duplicated per window. Changing the field types in the struct forces every variant file to change together, and this file is one of them. The text itself stays byte-identical, including the full-width leading spaces, or the existing translations would not match. A test should check that with no translator loaded the caption and prompt come out exactly as the original Japanese. It should also check that a loaded "Series" translation is picked up.